The markdown scan walks a project to any depth and lists every `.md` file it finds. Some of those files sit so deep, or have such long names, that the full path cannot be used by the system. Such a document shows up in the list, but opening, saving or watching it then fails. The scan should leave out any document whose path below the project folder is too long to use, and it should write a short note to stderr naming the file, so someone can see why it is missing from the list.

Right now `Scan` reads each folder's directory stream. It queues subfolders and calls `entry` for every regular file whose name ends in `.md`, with no regard for path length. Reaching any depth is fine, because the walk works through directory fds relative to `root_fd`, so it never builds long absolute paths. The rest of the app does not work that way. A save finds the document's folder through its real, absolute path, and the system only gives that path up to PATH_MAX bytes, counting the closing NUL. So a document can show up in the list and still be impossible to save.

I want a cut-off that matches that limit, and I want to compute it once per scan rather than per file. I'll write a `max_document_path(folder)` helper. It canonicalises the project folder, falling back to the path as given if that fails, and counts the prefix as the folder plus its "/". For "/" itself the prefix is just 1. What remains of PATH_MAX - 1 is the budget for the relative path. If the prefix already uses up that space, the budget is 0. I'll compare with `>=` so the unsigned subtraction can't wrap. `scan_markdown_files` passes this value into the `Scan` constructor, which stores it as `max_path_`.

In the listing loop I build the relative length the same way the entry will be named. For the top level that is just the raw name; otherwise it is `task.rel` plus "/" plus the raw name. A file whose length exceeds `max_path_` is skipped with `continue`, so it never reaches `entry` and never costs an open. I'll only check files, not folders. A deep folder can still hold short-named documents that fit, and the relative length only grows as the walk goes down, so checking each file is enough. I'm also not cutting off the walk early. That would be a small gain, and it would add a second rule to keep in sync.

Skipping a file silently would be confusing, so a `leave_out` helper prints one stderr line with the limit and the offending path. The raw name goes through `utf8::lossy` so odd bytes don't garble the output. This is a `const` member that only reads `max_path_`, and since each write is a single `fprintf`, calls from worker threads should not interleave within a line. I need `<climits>` for PATH_MAX.

A test should build a folder nested deep enough that a document's relative length goes past the budget. It should check that the deep document is absent while a sibling at a shallow depth is present. It should also pin the boundary: a path whose length equals the budget exactly is kept, and one byte more drops it. Whether the test can reach PATH_MAX depth through relative `mkdirat` calls needs a look. It probably can, since the scan itself relies on fd-relative access.